When a client sets software flow control on the pty, the bridge has no way to learn it. It can read back the speed a client chose, but not whether IXON, IXANY or IXOFF are set, or which START and STOP characters are in use. The port should report the flow control the last client set, so the bridge can honour it on the real line. Until a client asks for flow control, a freshly opened port should report none.

Today PtyPort can already tell when a client changes termios on the slave, because EXTPROC makes the change announce itself as a termiosChanged read. It also answers Speed() by asking the master side through PtySpeed. Nothing reads the flow-control bits, though, so an announced change that only turns on XON/XOFF is noticed but its content is lost. I am mirroring Speed(): a const Flow() returning std::optional<FlowModes>, backed by a helper PtyFlowModes(master_) that reads the slave's iflag and the VSTART and VSTOP bytes. FlowModes comes from bridge/software_flow.h, so the header needs that include. The helper probably has to be written next to PtySpeed if it does not exist yet, and its failure path should give an empty optional.

The test should pin down two things. First, right after OpenPort, before any client connects, Flow() is present and shows ixon and ixoff off, because the port starts raw. Second, once a client sets IXON, IXANY and IXOFF and picks unusual start and stop characters, 'Q' and 'S', the change is announced and Flow() reports all three bits plus exactly those characters. The unusual characters show that the port reads the real values and does not fall back to default ones.